Several format test files each carry their own copy of small helpers. The NMEA import tests and the NMEA sentence tests each define a function that wraps a body in "$…*" with its two-digit XOR checksum. The KML, GPX peer and writer tests each read or write whole files with slightly different local functions. These copies can drift apart, and every new test file is tempted to add one more. I want one place where the format tests get these helpers, so the tests call the same code and a fix to a helper reaches every caller at once.

Right now this NMEA import test file has its own `sentence` helper in the anonymous namespace. It XORs every byte of the body, looks up the upper and lower nibble in a "0123456789ABCDEF" table, and returns "$" + body + "*" + the two hex digits. The NMEA sentence test file has a byte-for-byte identical copy, with a comment describing it. On the file side, the KML export test has a `readFile` built on an ifstream and a stringstream. The GPX peer test has a `writeFile` that opens with binary mode only. The writer test header already has `readWholeFile`, `writeWholeFile`, `programExists` and `runCommand` inline, and for them it pulls in sys/wait.h, unistd.h, cstdio, fstream and sstream.

The problem is duplication, not behaviour. So the fix is a shared header, "format_test_helpers.h", holding `nmeaSentence`, `readWholeFile`, `writeWholeFile` and probably `programExists` and `runCommand`. Each test includes it. I could have promoted the writer test header, but that header also carries writer-specific builders like `addPoint`, `makeTempFolder` and `schemaPath`. The NMEA and KML tests have no business depending on those. A small neutral header fits better, and the writer header just includes it.

I'm renaming the checksum helper to `nmeaSentence`. A bare `sentence` is too generic once it sits in a header shared across formats. Everywhere this file used it, the call becomes `nmeaSentence`: the constants kRMC1, kGGA1 and kGGA2, the void RMC case in HandMadeLogs, and the midnight-crossing test. The body of the helper must stay exactly as it is. The checksum tests depend on precise output, for example the "$GPGGA,$x" case and the truncation of the last digit. Any change to the hex case or to the separator would quietly change what those tests prove.

For files, `writeWholeFile` opens with binary and trunc. The GPX peer test's old `writeFile` opened with binary only. That is the same thing in effect, because an ofstream opened for output without app or ate truncates anyway. `readWholeFile` uses an ostringstream where KML used a stringstream, and the result is the same. The header needs to carry the includes that the writer header and the KML test drop, such as fstream, sstream, and the POSIX headers for `runCommand`. Any other test still using `readFile`, `writeFile` or `sentence` probably needs the same update; I should search for them. I also need to make sure the test build's include paths reach the new header from every test target.

No new test is needed. The existing NMEA import, NMEA sentence, KML golden-file and GPX peer tests should pass unchanged. That shows the shared helpers behave exactly like the copies they replace. The suite must also still compile, with no leftover definition clashing with the header's inline functions.